The archive holds operators' and companies' names, so its folder must be mode 0700 and every file in it, the journal included, must be 0600, whatever the umask. Today that is only checked when the archive opens cleanly into a fresh folder. If opening faults first and the folder only gets made later, once the obstacle is gone and the writer retries, nothing confirms the same modes apply. I want the guarantee to hold on that late path too, and a test that proves it, without keeping a separate test that covers only the easy case.

There are two tests to merge. TheFolderAndItsFilesAreTheUsersAlone opens an archive at a nested path under a temporary directory, applies a BeginJob so the journal exists, and then checks the modes: 0700 on the folder and 0600 on each file, with "archive.sqlite-wal" required to be present. FaultsAtOpenGiveOneMessageAndTheRestWorks covers something different. A "blocker" path first makes the open fail. The test then checks that exactly one message is raised, and that once the writer can proceed it creates "blocker/archive.sqlite" containing one job with one record.

The second test is the one that matters for permissions. In that flow the folder is created late, probably on a code path other than a clean open. Whatever sets the modes at open could easily be missed on the retry, and then the folder and files would take their modes from the umask. The standalone test can't catch that because it only follows the clean path. I still need to confirm in the archive code that the late creation goes through the same step that tightens the modes, and fix it if it doesn't.

I'm folding the permission checks into the fault test rather than adding another one. The fault test already ends with the folder made late and a job written. After the job-count assertions I can check that the "blocker" folder's mode is 0700, that its entries include the WAL file, and that every file in it is 0600. So I'll remove the separate test and update the fault test's comment to state the privacy rule.

Mode has to move above the fault test, because right now it's defined further down the file beside the test I'm removing. It masks st_mode with 07777 and returns -1 when stat fails, so if the folder is missing the result is a clear mismatch rather than a crash. I'll also make the path a named `folder` variable so that JobsIn and the mode checks refer to the same place.

A few edge cases matter. The journal only exists after a write, and the fault test has already waited for writer.Load(1) to succeed by the time these checks run, so requiring "archive.sqlite-wal" is fair. Other files, such as a "-shm", are covered by the loop. Listing with QDir::Files leaves out subdirectories, which is what I want. The test should pin down exact equality with 0700 and 0600, not just "no group or other bits", so that a stray setuid or sticky bit would also fail.